The string table editor only understands the first string of each label. A .csf label can hold several strings and a .str entry can hold one per language, but the rest are hidden and can't be read or edited. Extra values can't be set in .str files at all, and a CSF extra is refused unless it is printable ASCII, even though the format stores Latin‑1. Repeated labels are reported only on load, with no way to see which row the games actually use. Adding many rows to a .str table also gets slow. Every string should be reachable and editable, and nothing else in the file should be lost.

Today `text`, `extra`, `has_text` and `has_extra` all take only a row. For CSF they read `strings.first()`. For STR they read one cached `text` and a `text_line` out of a list of lines. `set_text` and `set_extra` write only that first string, and `set_extra` throws outright for STR. So a label with a second CSF string, or a multi-language STR entry, shows one value. Editing it can't touch the others. Every CSF edit that adds or removes a label or string also calls `m_csf.recount()`, which walks all labels again.

I'll give the accessors a string index that defaults to the first string, plus `string_count(row)` and, for STR, `string_key` for the language name. STR values are decoded on demand from the entry's raw bytes through `str_decode` and `str_unescape`, rather than cached. The entry is then reparsed whenever its bytes change, for example after `_insert_str` appends a line ending. Writing at an index equal to the count appends a string. Writing past the count throws a `ValueError` that names the label and its count. `drop_string` removes one string. `drop_text` on STR now drops every string from the last backwards. CSF extras are checked against Latin‑1 (nothing above 0xFF), because that is how they are stored. One edge case needs a test: the early return in `set_text` now applies only to an existing string, so an empty value at the end index appends an empty string. In `set_extra`, an empty value there does nothing.

Instead of recounting on every edit, I'll keep a running `m_csf_strings` total. `_index` fills it, and every add, duplicate, remove, drop and `set_csf_strings` adjusts it. `_recount` then just writes `label_count` and `string_count` from the label list and that total. Constructing from a parsed `CsfFile` goes through a factory that indexes and recounts, so the header always states true counts. For STR, `_insert_str` currently calls `_index()` after each insert, so adding rows one by one grows quadratically. Since `m_rows` holds sorted item positions, I can find the insertion point with `lower_bound`, shift the later rows by the one or two items added, and insert the new row. `_count` handles the label counts. The empty-table case moves into `_insert_str` too.

For repeated labels, `taken_row` returns the first row whose folded label matches, which is the one the games use. It returns -1 when the label appears only once. The map is rebuilt lazily by scanning rows backwards so the earliest row wins. The cache is invalidated in `_index` and `_count`, which every label change goes through. `add` gets a `repeat` flag that lets a repeated name through, but only when the refusal is the "already in the table" one. The repeat report moves into its own `report_repeats`, and its message now says the later copies are kept. `fold_label` also gets cheaper: a label with no ASCII capitals is returned shared rather than copied, since counting and the repeat map call it for every row.

Other code must follow. The model shows all strings with their names and uses `taken_row` for tooltips. The STR parsing helpers (`set_str_text`, `set_str_extra`, `drop_str_text`, `parse_str_entry`, the entry's `raw_text`, `raw_extra` and `key`) need the per-string layout. Export and import need one row per string.

Tests should pin down several things. Each string of a multi-string CSF label and a multi-language STR entry round-trips unchanged. The CSF header counts stay right after add, duplicate, remove, `drop_string` and `set_csf_strings`. `m_rows` after many single adds matches what a fresh `_index` produces. `taken_row` picks the earliest row and returns -1 for unique labels. Adding with `repeat` allows duplicates but still refuses bad names. Writing past the string count throws.